When a recovered NTFS volume has a file whose name the Linux destination cannot hold, the copy does not handle it properly. One case is a name that is longer than Linux allows once encoded. Another is a name containing a lone UTF-16 surrogate. Such files should still be written, under a name the destination accepts, with their contents intact. The copy summary should count them as renamed. A list named `velmo-renamed.txt` in the destination should pair each such disk path with the name it was written under. Without this, users lose files or cannot tell which written file came from which one on the disk.

Today `copyOutputPath` builds the destination as `destFolder + safeComponentName(diskName)` and passes that through `pathNotYetCopied`. `walkerCopyFolder` does the same for folders and then appends " (k)" until `makeOutputFolder` succeeds. `safeComponentName` keeps the disk name as close to the original as it can. I need to check what it does with length and with unpaired surrogates. Probably it handles neither. NTFS counts names in UTF-16 units, so a long CJK name can pass 255 bytes once encoded to UTF-8. A lone surrogate has no UTF-8 form at all, so the file probably either fails to open or lands under a mangled name with no record of what it was.

The fix is to make the name choice a real step that can report back. Patching `safeComponentName` to truncate would not work, because a truncated or escaped name can collide with a sibling. I plan a separate `outputName` helper that takes the disk name and a "taken" predicate and returns the chosen name plus whether it renamed it. For files, the predicate checks `copiedPaths`, existing files, and dangling symlinks. For folders, it checks the folders this copy has already written. `copyOutputPath` then counts a rename both when `outputName` changed the name and when `pathNotYetCopied` moved it to a numbered path. In either case the user's file sits under something other than its disk name.

The list must show disk paths, not destination paths. If a parent folder was renamed, a child's real disk path cannot be read back from where it was written. So `Recovery` gains `copyDestination` and a `copyFolderOrigins` map from each written folder (with trailing '/') to its disk path. `noteCopyFolder` fills that map after `walkerCopyFolder` settles on a folder name. It also lists the folder if its written name differs. `copyOutputPath` resolves a file's origin through the map, falling back to the path relative to the destination. Folders go into the list, but only files bump `renamedFiles`, because the summary counts files. `resetCopyCounters` has to clear the counter, the list and the map. `ergodicAllItemCopy` sets `copyDestination`, writes the list at the end through `writeRenameList`, and counts a failure to write it as a failed file so it is not silently lost. `CopyResult` gains `renamed`, and the CLI summary has to print it. That text still needs a look so it reads "…, 0 failed, 2 renamed".

There is an encoding subtlety. The list has to show a lone surrogate in some readable, unambiguous way, and I plan to escape it as `\ud800`. The fixture manifest already renders that character as U+FFFD, so the test has to map one onto the other before comparing.

For the test, I use the `ntfs-shapes.img` fixture folders `长文件名` and `孤代理`. The command line for that fixture is already repeated in the links test, so I factor it into a `copyFromShapes` helper and have both tests use it.

The new test should pin down several things. The exit status is 0, and the output contains "written 2 files, 1555 bytes, 0 failed, 2 renamed". `velmo-renamed.txt` exists. Every non-comment, non-empty line has exactly two tab-separated fields. The written name's last component encodes to at most 255 bytes. The written file's SHA-256 matches the manifest entry for the original disk path. Exactly two lines are listed. Together these show that nothing was dropped, that the names fit, and that each listed pair really links a disk file to its content.